The exam list screen wraps the pull-to-refresh table, but the table never receives any rows and never learns its size. Reloading only bumps a counter, so the cell text, colours and heights computed for each exam go nowhere. Tapping a row does nothing. When the shell reports a new width, the rows keep the layout from the old width. We want the exam screen to hand the table its actual rows, keep the table sized to what the shell reports with a sensible phone-sized default until then, and route row taps back to the screen.

Today QZExamViewController builds a QZExamCell per exam into rows_ and then calls examTable_->reloadData(), which only increments a counter. The table is created with just its pull type. Its owner interface is open fields (autoLoading, tintColor) and a bare addTarget(function). setScreenWidth stores a new width and notifies, but it does not rebuild rows, so heightForRow's per-width results go stale. The table's interface is being reshaped to match the kit's: a width/height constructor, setters, addTarget taking a weak target plus a RefreshAction or LoadMoreAction tag, and rows pushed in. The exam screen has to follow those changes. QZResultViewController gets the same treatment in parallel.

In reloadTable I build an OAKTableRow for each exam from the cell's name, date and state text, the state colour, heightForRow(i), and the examid (empty if absent) as the key. I pass the rows with setRows, so the table owns what it draws. I replace setScreenWidth with setTableSize(width, height). It rejects a non-positive width or height and always forwards the size to the table. Only when the width differs does it store screenWidth_, rebuild the rows and notify. A height-only change therefore resizes the table without relaying out the rows. The initial height comes from a kDefaultTableHeight of 667 − 64 − 49, a phone screen less the nav and tab bars. The tint is applied only if colorForTextDetail yields one, since it is optional. The refresh target is bound to alive_ so a dead controller's lambda isn't invoked. didSelectRow forwards to tapRow.

Tests should pin several things. Rows should reach the table after a load, with heights matching heightForRow. A width change should relayout and notify. A same-width call should still resize the table but not notify. A non-positive size should be ignored. Callers of setScreenWidth elsewhere also need updating.